When the studio crashes, whether from a misbehaving plug-in running in its process or from anything else, unsaved page text is lost. The studio should keep the unsaved text of open pages somewhere a crash cannot reach. It should do this regularly and right before a plug-in runs. On the next start it should offer to bring those pages back.

Today the application object only saves pages through the template's SaveAllModified and records the session on close. If the process dies, nothing is left on disk, and plug-ins run inside our process. I'll give CKestrovaApp an owned recovery object, built in InitInstance after the last session is restored, with a folder under the data folder. It starts its timer and offers abandoned pages from studios no longer running. Resetting it first in the destructor marks a clean end, so the records are removed. The plug-in environment only sees the studio interface, so I'll add a pure virtual KeepUnsavedPages there. The app implements it by forcing an immediate save, guarded for the case where recovery was never created.

I'll keep the recovery logic in a separate class rather than in the app. It needs per-document tracking, its own timer and a store, and that would bloat CKestrovaApp. Edge cases: a recovery folder that cannot be set up is reported, and the studio runs on without recovery. A write failure should be reported only once, not on every tick. Records for unmodified pages should be removed, not kept. Tests should shorten the save interval through the static setter, then check three things. A modified page gets a record. A saved or closed page loses its record. An unclean end leaves records that the next start offers and then clears whatever the answer.